The command-line help prints each option's description on one unbroken line after the synopsis column, so the longer ones run far past a normal terminal width and wrap badly or get cut off. I want long descriptions broken between words, with each continuation line indented under the description column and no help line wider than a fixed limit. Separately, the transcript now writes a line break inside a received line as \n, and the --transcript help should say so.

Today `helpText` pads each "  synopsis" out to `HelpColumn` (30). If the synopsis is already that long or longer, it starts a new line indented by 30 instead. It then appends `entry.description` verbatim. Nothing limits the description's length, so an entry like --simulate-from or --transcript yields one very long line. I'll add a small helper that splits the description on spaces, skipping empty parts, and fills lines up to a total width of 100 counted from column 30. It breaks before a word when the word plus its separating space would go past 100, and starts each continuation line with 30 spaces. A word is only moved to a new line when something already precedes it on the current line, so a single overlong word is never split or left on an empty line. It just overruns.

I'm using a fixed width rather than querying the terminal so the help text stays deterministic and testable. The helper splits only on spaces, so runs of spaces collapse, and an embedded newline in a description would throw off the column count. Probably no description has one, but that's worth a check. The --transcript description gains a note that a line break inside a received line is written as \n, which matches the transcript writer now escaping lines. A test should check that no help line is longer than 100 characters, that continuation lines start with exactly 30 spaces, and that short descriptions are unchanged.